The UI layer's manual test clock and the common clock that helper threads wait on are separate. A test that advances the UI clock moves the layer's timers, but a helper waiting on a StopSignal still runs on real time. So a test cannot drive both with one step, and the two can disagree about the time.

A second problem: a helper thread blocked in CallOnUi is released only when the event loop runs its call. If the UI thread is about to join that helper after the window has gone, the two threads deadlock.

Advancing the test clock should move the layer and waits on a common clock together. A waiting call whose window is gone should be released from the UI thread without pumping events, and must never run afterwards. This matters because the updater window is leaving the toolkit and will depend on both.

Today ManualClock keeps its own time point, seeded from Clock::now(), and Now() falls back to Clock::now() directly. Anything built on common::Clock, such as a StopSignal's WaitFor, never sees Advance. My plan is for the manual clock to own a common manual clock and expose it as Common(). Advance then steps that clock and runs the due timers. Now() reads either it or common::SteadyClock(). The manual clock starts at the real time, so times the layer read before stay in the past.

CallOnUi registers a PendingCall, posts the routine, and waits on the call's condition until finished is set. Only the posted routine, or the backend's abandon path, sets it. A UI thread that is about to join the caller does not pump, so nothing finishes the call. The updater window solves this with its own mutex and condition variable, and the same fix would have to be repeated for every window.

Instead, PendingCall keeps a pointer to the caller's alive check. This is sound because the caller stays blocked, and so keeps the function alive, until the call finishes. A new UI-thread-only function, GiveUpWaitingCalls, does the releasing:
- It collects the live pending calls under g_pendingMutex.
- For each call not yet finished, it runs its check on the UI thread, where the check belongs.
- If the check fails, it finishes the call with false.

It returns at once off the UI thread. I also finish the call with false when posting fails, so no unfinished entry lingers. Once this is in place, the updater window can drop its own condition variable. Its Alive() check can then serve as the check it passes.

The tests should pin down several things. One manual Advance(1000ms) must end a worker's WaitFor(1000ms) on clock.Common() and fire a 1000ms ui::Timer exactly once, with ui::Now() equal to Common().Now(). For that I first wait until the common clock reports a waiter, so the advance cannot race ahead of the wait. For the give-up path, the window is already gone before the worker calls in. The UI thread then only calls GiveUpWaitingCalls in a loop with a deadline, never pumping. The test expects the worker released and CallOnUi to return false. A later RunPending must not run the routine, which probably relies on the queued routine seeing that the call is already finished; I still need to check that. A fallback wait keeps a fault from hanging the run.